When the console is installed from the system's packages and a newer version is found, accepting the upgrade starts the bundled updater. The updater refuses to touch a packaged install, and the console has already quit silently. Packaged users should instead be told to upgrade through their package manager, and the console should stay open.

Today, in ConsoleApp::wire, the UpdateCheck::newerVersion handler asks the user, and on Yes it calls RunProgram on the updater from m_shell->path with the folder and the application file path. If that launch succeeds it calls QCoreApplication::exit(0). For a console installed under /usr/ the updater probably refuses to replace files it doesn't own. The user sees the console vanish and nothing change. I check QCoreApplication::applicationFilePath() for a "/usr/" prefix before launching. If it matches, I inform the user with a shared packaged-upgrade message and return without exiting. The check stays after the Yes answer, so declining still ends silently as before.

The login window's manual update button needs the same guard. It reuses the same text constant, so both paths say the same thing. The prefix test is crude: it misses /opt installs and symlinked launches, which I accept. A test should check that under a /usr/ path the updater isn't started and the app doesn't exit.